Each dictionary's merge window is capped at a fixed number of keys, but nothing caps the windows of all dictionaries together. A user who changes many dictionaries can therefore grow the daemon's memory without limit. The merge rule's recorded keys should stay within a configurable overall bound, and stale windows should be given up rather than keep growing.

Today the temp schema holds one row per dictionary in `merge_windows` (container, since, keys) plus the hashed keys in `key_changes`. A window restarts once it reaches `maxKeys`, so any one window is bounded. The number of windows is not. To bound the total, I need two things: a cheap running count of all rows in `key_changes`, and a way to tell which window was changed least recently. Running COUNT(*) on every change would cost too much. Instead I keep a one-row `merge_keys` table that temp triggers on insert and delete of `key_changes` keep current. For recency I add a `touched` column with an index, fed by a counter in `MergeWindow`; only its order matters.

When the total passes the limit, I drop the least recently touched window other than the one being written. Without a window, changes made against earlier revisions become conflicts, which is conservative. `StoreLimits` and the constructor of `MergeWindow` both need the new limit. The test should show that the old window is dropped, that the current one survives, and that they resolve to conflict and merged.